The rule for the box around a P-T point is currently written out several times under separate names. One copy moves a point to its crossing, one decides where a slopes row starts, and one covers fluid-equation switches. All are set to twice the search tolerances, but each has its own note. Whether an uncertainty is too large to print is also decided with scattered literals (1e31, 1e20). I want one box for every rule that asks about the point, and one shared idea of "no uncertainty" and of when an uncertainty prints "+". Each rule should be documented alongside the cases that pin it. Printed results must not change.

In the search class, POINTBOX already gives the half-widths of the box within which a point counts as placed. Separately, CROSSINGBOX decides when exactpoint moves a point to its solved crossing. Its `inbox` test compares `fabs(xe - xc)` and `fabs(ye - yc)` against it times tolx and toly. Both constants are 2, and the slopes code has STARTBOX and SWITCHBOX, also 2, with their own wording. They are one idea: whatever lies within the box lies at the point. Keeping four names invites someone to tune one and quietly break the agreement between them.

I am folding them all into POINTBOX. The exactpoint test will read `POINTBOX * tolx` and `POINTBOX * toly`, and its value stays the same. The comment above POINTBOX becomes the single place that lists the rules that ask it. The first is onrow, where a point one of its lines misses lies elsewhere; this is a guard, and every test passes at once or four times the tolerances. The second is exactpoint, pinned from both sides. At once, ManualExamples.SlopesContinuationRules prints x 0.978 for 0.977 at 397.794 C. At four times, DiagramXco2Edges.PointsAtTheirCrossing keeps 445.25 C, x 0.963 instead of the crossing's 445.40 C, x 0.965. The third is the slopes rows and switch rows, whose cases stay named in slopes. I am not considering a separate CROSSINGBOX that merely defaults to POINTBOX. That would leave room for drift without any case that needs it.

On uncertainties, the constants NOSD and SDLIMIT currently live in this file's anonymous namespace. NOSD belongs with the location's result codes in KPCALC2, next to NOVALUE, because the same marker means "no result" for a root. So this file imports it. The printing threshold moves behind a shared test with per-use limits. The coordinates line uses the point limit of 1e20, so its `given` lambda calls that test. The declaration comments here must follow. INTERSECTIONPTX's note should say it returns NOSD rather than the number. The coordinates note should speak of an uncertainty the shared test does not give below the point limit, instead of "1e20 or more".

There are edge cases to check. The old test `fabs(sd) < SDLIMIT` already rejected NaN and infinities, because a NaN comparison is false. The shared test names NaN and infinity explicitly, so the point's printing should be unchanged. A narrow-angle crossing with a large but finite sd below 1e20 must still print its number. The line table uses other limits, and I still need to confirm that its call sites compare the same way they did.

Tests should pin down several things. A det == 0 point must print "+" for both P and T with correlation 0. A large finite point uncertainty must print as a number. The two exactpoint cases above must keep their printed coordinates. The rest of the diagram suite should show no change at all.